Each front-end test fixture carries its own copy of the same helpers: stepping a frame, tapping a key, confirming on release, pointing the mouse at an option, and counting menu sounds. The copies drift and bloat every test file. I want one shared fixture that all these tests build on.

Right now this file's OverlayFlow derives from OverlayTest and writes its own frame(), which runs manager.update(), then services.input.update(), then manager.draw(). Its tap() presses a key and then steps two frames. FrontEndFlow repeats the same code word for word. The single-scene fixtures (main menu, level select, game select) each define tap, confirmWith and the nav/ok sound counters again, and the main menu and level select also define pointAt. The only real difference between fixtures is what a frame drives: one scene, or a whole SceneManager.

So I'll put a shared base fixture in a support header. It holds the HeadlessFrontEnd and the common helpers, and leaves frame() virtual so each fixture says what it steps. pointAt needs the scene's hitBox, so the base should take the scene as a parameter, and the fixtures wrap it. HeadlessFrontEnd gains a frame overload for SceneManager that keeps the update, input update, draw order, so manager-based fixtures become one-liners. OverlayFlow will then no longer inherit from OverlayTest. I need to check whether it used anything from OverlayTest besides services. The existing tests should pass without changes, and that shows tap still spans two frames.